When the text starts with more than a line's worth of blank lines before the first words, splitting it into cues produces a leading cue made only of blanks, which becomes an empty subtitle. The blanks should instead belong to the first real cue, so every cue has words.

In splitIntoSpans, after cutLong breaks long clauses, a cut can leave a piece that holds only blanks or marks. The merge loop folds such a piece into the previous span, but only when out is non-empty. A blank-only piece at the very start has nothing before it, so it gets pushed as a span of its own. A long run of leading newlines triggers exactly this and yields an empty subtitle.

My fix is to remember where the first unspeakable run begins while out is still empty, and then widen the next speakable span back to that start with makeSpan. Dropping the blanks would break the property that spans cover the text contiguously with their code-point positions. Folding forward keeps coverage and costs little. If the text has no speakable piece at all, nothing is emitted. That case is probably worth a look. The test should use 45 newlines followed by "hello" and expect a single span whose text is "hello", beginning at 0 and ending at t.size().